Two places write the 128-byte ID3v1 block at the end of a file: the tag library's WriteID3v1Tag and MP3::Save. Each has its own copy of the logic, and they handle failures differently. If the library fails while overwriting an existing tag, it leaves whatever was half written. MP3::Save tries to put the old tag back. I want a single behaviour for both callers. The file should end up exactly as requested and flushed to disk. On failure it should keep its old length and, as far as possible, its old tag, so a failed save never leaves a damaged tag behind.

At present WriteID3v1Tag opens the file, and when it is at least kID3v1Size bytes it asks HasTagAt whether "TAG" starts at size minus kID3v1Size. An unreadable block means failure. A tag is overwritten in place; otherwise the new tag is appended. If the write or the fsync fails, it only handles the append case, truncating back to the old size. When an overwrite fails, the old tag is gone and the file ends with a partial block. MP3::Save has its own version. It reads the last kTagBytes itself, overwrites a trailing tag and writes the saved bytes back on failure, and appends only when record_.Identifier is "TAG", truncating on failure. The two copies drift apart, and the library's copy is the weaker one.

Rather than patch the library's failure path and keep two copies, I am giving both callers one function that works on an already open descriptor and size, plus an append flag. A path-based helper would not fit MP3::Save, which has already opened the file and checked its mode and size. The function reads the old block whenever the file is long enough, which also gives it the bytes it needs for a restore. That makes a separate HasTagAt probe unnecessary for writing. HasTagAt is still used by RemoveID3v1Tag, so it changes to take a plain fd for consistency with the new function. The restore write and the truncate are best effort; their results are ignored because the caller reports failure anyway.

Edge cases. A file shorter than the block is never read and can only be appended to. A file with no tag and append unset is left untouched and counts as success, which matches the old MP3::Save falling through to Close. A tag that exists is replaced regardless of the flag, as both old paths did. A short read of the last block is still a failure. An fsync failure after a good write also triggers the restore. MP3::Save still rejects files shorter than kTagBytes before calling in. Its std::array of unsigned char has to bind to a span of fixed extent kID3v1Size, so I need to confirm kTagBytes equals kID3v1Size. The header must also declare the function and include what the span needs.

Tests should check the following. WriteID3v1Tag and MP3::Save produce identical bytes for the same tag. Overwriting keeps the file length. Appending adds exactly one block. With append unset and no tag, the file stays byte-identical. If a write failure can be simulated, an overwrite failure should restore the old tag and an append failure should restore the old length.